In the geocoding run and the geocoder interfaces it uses, calling a coroutine and dropping its task compiles silently. So a lookup or pause that was never awaited looks exactly like a run that was meant to go on alone. I want the compiler to warn whenever such a task is thrown away, and the intentional fire-and-forget calls to say so plainly. Separately, the helper that saves a found place name reports a failed save as a present optional, which reads backwards. It should report success or a failure reason in a form whose meaning is obvious at each call site.

Right now every coroutine in this area returns a QCoro::Task with no attribute. That covers reverseGeocode, search, geocodeAddress and prepare on the geocoding interfaces, the PlaceNaming methods, and the private runBatchGeocode, runRegeocodeSelected, clearLater and pause. Dropping any of these tasks is legal and silent. Some of the drops are deliberate: startBatchGeocode hands runBatchGeocode to guardRun and lets it run, regeocode calls runRegeocodeSelected and returns, and reportNothingToGeocode and finishBatchGeocode call clearLater without awaiting. Other call sites must await, such as the co_await of bestLocationName and of pause. The type does not tell these two kinds apart, so a forgotten co_await would go unnoticed.

I am marking the declarations [[nodiscard]]. That includes the overrides, not only the base virtuals: a call made through the concrete type, such as the Recorder inside PlaceNamingServices or a test fake, looks up the derived declaration. Leaving the attribute off an override would quietly exempt direct calls to it. The Recorder's reverseGeocode and search, the concrete geocoders, and the test fakes all get it too.

For the deliberate fire-and-forget sites I bind the result to a local named detached. The name documents intent at the call, and no suppression macro or cast to void is needed. The guardRun result is also bound. Its return value presumably now warns when discarded as well, and that is worth confirming in its declaration. Binding does not change how the coroutine runs. The task object was a temporary destroyed at the end of the statement before, and it is a local destroyed at the end of its scope now, which in each case comes right after that same statement. In `if (owner) auto detached = clearLater(...)`, the declaration is the whole substatement, so its scope ends right there. I want no reader to mistake it for something that holds the task alive longer.

The second problem is storeName. It returns std::optional<QString>, where an engaged value means the save failed and nullopt means all is well. That includes the case where the ride has vanished or been deleted, which is treated as nothing to store. At the batch call site this reads as "if (notSaved)", and in runRegeocodeSelected it needs a mutable optional filled conditionally. I am switching it to Expected<void, QString>, taken from platform/Expected.h, which the header now includes. Success is the default-constructed value returned with `{}`, and the failure carries the reason from saveLogged's error. The batch loop then tests `!stored` and passes stored.error() to notSavedText before breaking. runRegeocodeSelected builds a const Expected directly: storeName's result when a name was found, a default success otherwise. showSelectedResult takes the Expected and checks it first, ahead of the name, so the ordering of its messages stays as it was.

The edge cases to keep straight are these. A missing or deleted ride must still count as success and must not stop a batch. No name found must still yield "No location found", not a save failure. The batch counter ++named must still be skipped when a save fails, because the break comes before it. All of this depends on a default-constructed Expected<void, QString> meaning success, which I should check in the Expected header.

For tests, the behavioural ones should cover several cases. A save failure during a batch should stop it with the not-saved text, and one during a selected re-geocode should show the not-saved-yet text. A ride deleted mid-lookup should be skipped quietly, and a selected re-geocode with no name should report no location. The nodiscard part is checked by the build. Compiling with warnings as errors would catch any remaining discarded task, including in the fakes, which now carry the attribute on their overrides.